When the list of Desktop items is filled again, for example after something outside the app renames, adds or removes a file, each added row repaints the list. A full refill also loses the reader's place: the scroll position, the hover mark and possibly the current row. The list should follow outside changes live and refill with one repaint. The same rows stay at the top, and the current and hovered items stay marked. An item is still found when only its hiding dot has changed.

Right now AddRow builds the row, appends it, tries to give the cursor back to the entry that had it before DeleteAllRows, calls update() and then NotifyRowsReplaced. A listing of n items therefore queues n repaints, and DeleteAllRows adds its own work on top. Only the cursor is kept across a refill, matched by mCursorName, exactly first and then without the hiding dot. Scroll position and hover mark are not kept at all. That is fine for one-off fills but not for a list that follows outside changes and may refill often.

I plan to split AddRow into three pieces. A static MakeRow builds the row, including stripping the leading dot from a hidden name. MatchCursor holds the cursor-matching logic and works on any index. AddRow becomes push, match, then repaint unless filling. BeginFill and EndFill set mFilling, and EndFill does the single update(). DeleteAllRows also skips its update() while filling. ReplaceRows lets a caller build the whole vector off to the side and swap it in. It runs the cursor matching over the new rows only until an exact match is found, so it does not rescan once it has the answer. For the reader's place I use a Place value: names of the top, current and hovered items plus the top row index. Names are more reliable than indices because rows shift when items appear or vanish. RestorePlace looks up each name, then its other form with or without the dot. Whatever it cannot find keeps its position.

Edge cases include an empty list and a zero row height, where the place should stay empty. A scroll offset may also lie past the new end, which KeepScrollInRange already handles. Tests should check that the list follows outside changes and a launcher's new name. A refill with nothing changed should keep the rows, including the top. The panel should stay responsive during a bulk run.